In the network diagram, two events in one row whose times are close end up with an arrow between them that is shorter than its label. The label then either finds no free place, or the whole diagram is spread apart to make room for it, which wastes space everywhere for one tight spot. When an arrow along a row is too short for its label, that arrow alone should be made longer. The events after it should shift right by the same amount, the events before it should stay where they are, and every label should sit on its own arrow.

Today each step is handled the same way. PlaceNetworkNodes puts the events on the time axis at the pitches of the step, and the layout runs. If a label finds no free place, the events are placed again and laid out at the next step of kDiagramSpreads, with rows and then columns further apart. A chain of one-week items is a typical bad case. At screen metrics a week is about a hundred pixels, so the circles stand apart, but the line between them, minus a radius at each end, is shorter than a label like "K2 = 1". The only remedy the code has is a global one: spread the whole diagram, or give up on the label.

I would rather make the one short arrow longer. Its head event and every event to its right move right by the same amount, and everything left of it stays put. Spreading columns scales every arrow to cure a few, while lengthening locally leaves the rest of the drawing alone. There is one exception. Where few events stand in a row, their arrows stand beside each other as combs, and lengthening there does nothing useful, so I skip it. After a layout, labels may still have no free place for want of length on an arrow along their row. For those I lengthen again, a radius more each time, up to four times.

This needs support in the layout itself. It has to report which labels crowded in this layout and whether the lines under them were broken. The crowdedHere list does this. givenUpAfterTheCrowdedLabels must also keep probing after the first failure when the caller makes room, so that all the short arrows are found in one pass. I also add a dot to the text gap, because a turned label is drawn at whole dots and could otherwise touch its neighbour. The per-step work becomes LayOutNetworkAtSpread, and PlaceAndLayOutNetwork walks the steps through it. The `axis` it returns must include the added length.

The existing crowded-webs test has to follow. It currently checks that each closer step fails the rule by calling PlaceNetworkNodes and LayOutNetworkDiagram directly. That no longer reproduces what a step does, so it should call LayOutNetworkAtSpread with the same step. Each case gains a `lengthened` flag, checked by comparing the returned axis with the axis of the events placed at the drawn pitches without lengthening. With lengthening, the 500-activity case of shape 4 no longer needs spreading, so its `spread` expectation becomes false. The 500-activity case of shape 1 expects neither spreading nor lengthening, probably because its rows hold few events. I add a larger case, shape 10 with 1000 activities, which is both spread and lengthened.

A new test should pin down the chain case. The items are two one-week activities followed by longer ones of five, five and six weeks. As placed, exactly two arrows along the row are shorter than the label width. After the layout, the column pitch is unchanged. No event changes its Mulai (row). Each event moves right by at least as much as the one before it, and the first event does not move at all. Every arrow along the row leaves its label width plus 8 between the circles. No label is crowded, and each label box lies between its arrow's tail and head circles. The drawing must still pass ExpectDrawnApart.

One edge case needs care. Monotonic movement matters because moving only the head event would push it into its successor. That is why the test checks each event's shift against the shift of the one before it, not just against the start of the row.